Every caller that hands a connection the trusted authorities must also remember to switch on peer and host-name checking. Today the mail sender and the access-token request each repeat this. Trusting the store should always bring that checking with it, so no new caller can leave it out.

Right now UseAuthorities clears CURLOPT_CAINFO and CURLOPT_CAPATH and points the handle at the store. The two verification options are set by each caller just before it calls UseAuthorities: SendMail does this and so does the token post. The header comment even says the handle "keeps checking" on its own, which leaves the duty with whoever calls it. I am moving CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2 to the top of UseAuthorities, wrapped in CheckCurl like the rest of that function. I am dropping them from both callers and rewording the header comment.

Callers should not set these options again after UseAuthorities, so any other users still need a look. While I am in those callers, I am also folding the repeated error-text expression into one shared helper. A test should show that a handle set up only through UseAuthorities rejects a peer whose certificate does not chain to the store, and also one whose name does not match the host.